When a filter is active on a document, nothing reports how many cards it is hiding, or whether it is hiding all of them. The UI needs this to tell the user, for example to show "3 cards hidden" or to explain why the board is empty. Without it, a user can take an empty or thinned board for missing data. The document should report the number of tasks the current filter hides and whether every task is hidden. A document with no tasks should count as fully hidden, and a filter with no terms should hide nothing.

The document already holds the filter state: whether filtering is on, whether matching cards are shown or hidden, and the list of FilterTerm entries. It also decides per task whether that task passes. Nothing exposes a total, though, so a view wanting a count would have to repeat the matching logic. I plan to add two queries on Document, filteredOutTaskCount() and allTasksFilteredOut(), built on the same per-task check the views already use, so the count can never drift from what is displayed. Building them on one shared predicate is better than re-scanning values in a second way. Whether the current check is cheap enough to call per task still needs a look, and whether a cached count would need invalidating on setValue and setFilter.

The edge cases need care. With no tasks, allTasksFilteredOut() should return true and the count should be zero, because "nothing visible" is what the UI cares about. That means the all-hidden test should compare the hidden count to the total, not check that the count is non-zero. With an empty term list and showMatching false, nothing should be hidden, so "no terms" has to mean "no filtering" and not "everything fails to match". Showing matching cards should hide the non-matches, and hiding matching cards should hide the matches.

The tests are data-driven in TestDocumentViews. Each row uses a text "Status" property, which lands at column 2. One row covers each case: three cards with statuses open, done and open, and the filter showing open (1 hidden), hiding open (2 hidden), or matching "later" (3 hidden, all hidden). Two more rows cover no cards and no terms. The rows reuse the existing oneTerm helper.